The update downloader trusts its servers too far. An answer it keeps in memory (manifest, server list, license, package info) can grow without limit, whether it is endless, announced as huge, or a small gzip body that unpacks to far more. A server that trickles bytes can hold a download for ever. Heads as CDNs send them, with dozens of lines or a status line with no reason phrase, are misread. Redirects resolve wrongly when the server URL has a path. Each answer needs a ceiling and a minimum pace. CDN heads must read like any other. Every form of Location must land on the file it names. This coverage also has to show that no cookies are sent and compression is asked for only on the license.

Today `NewRequest` calls `InstallErrorAnswerGuard(*request)` for every kind except file parts, with no ceiling tied to the kind. Nothing sets a minimum receive rate, only `SetReceiveSpeedLimit`. `HandlePackageSize` parses the raw head with `CPicoHttpParser` and takes `GetContentLength` only if `Parse` returns a positive value. So a head the strict parser refuses leaves the package size unknown. A CDN head with many lines, or one with a status line that has no reason phrase, is probably where that happens. Redirects rely on `FolderOf`, which cuts the current path at its last slash. It has no notion of the server URL's own path, which fits the `/base/base` doubling the new test guards against.

The fix in the downloader is to give each in-memory kind its own ceiling. A `MaxAnswerBytes(kind)` switch passes that ceiling to the guard. File parts keep their range bound, because they go to disk. A minimum rate over a window goes onto every request, set through a new setter on the downloader. The package size comes from a lenient head reader instead of the strict parser. Location resolves through a proper URL-reference resolver against the whole current URL. I prefer this to patching `FolderOf` with a base-path prefix: absolute paths, `..`, and query-only references each need their own rule, and a prefix hack would get at least one of them wrong.

One edge case matters. A redirect whose page is endless gets cut at its ceiling, and that must still redirect. Before the status check in `HandleRequestComplete`, a redirect whose answer the guard cut goes straight to `FollowRedirect`. Otherwise a cut 3xx would be reported as a failure. The ceiling also has to count decoded bytes. The license is the one kind that asks for compression, so a small gzip body must not unpack past its limit.

This file holds the tests. The first pins down that no request carries ` cookie=` even after a URL asks the server to set one. Only the license request shows `accept-encoding=`, checked with a regex over the server log. The second sets the server URL to `/base` and runs five Location forms: relative, absolute, `..`, a query kept in its order, and query-only. Each must deliver the right body to slot 4, log the exact target, and never log `/base/base`. The third asks the test server for forty header lines, then uses raw servers: a bare `HTTP/1.1 206` status line, and that status line with forty `X-Edge-` lines. Ranged parts must arrive intact in slot 6, and the HEAD-based package size must equal the tail's length. The fourth covers an endless manifest, one announced at 1 GiB, a gzip license unpacking to four times `kMaxLicenseAnswerBytes`, and an endless server list. Each must end in slot 10 with `kErrorAnswerTooLarge` and the right kind, and the endless redirect page must still deliver `<cud>second</cud>`. The last sets a floor of 4000 over 500 ms and expects a trickled manifest and a trickled part to end with `plat::kHttpErrorTimeout`.

Other pieces have to exist alongside this. There is a test helper producing gzip of zeros, and the sandbox server needs query switches for `headers`, `endless`, `trickle`, `encoded`, `cookie` and `redirect`. Those switches probably need adding or checking. The ceiling constants must be visible to the tests.

The raw servers capture `tail` by reference, so they must not outlive the test body, and they don't. The announced server loops until `Stopping()` or a failed send, so it ends when the downloader drops the connection.